The function that maps layout-independent SDL keycodes to Windows virtual-key codes is one long switch statement of about forty near-identical case/return pairs. It is hard to scan, and easy to get wrong when a key is added or checked against the Windows table. The mapping should be as easy to read and edit as a simple list of pairs. Behaviour must not change: every key must map to the same virtual key as now, including the function-key ranges and the Ctrl-dependent Pause/Break handling. Unknown keys must still map to 0.

FixedKeyOf currently does three things. It handles F1–F12 and F13–F24 by range arithmetic off vk::kF1 and kVkF13. It then runs a switch that returns a virtual key for each fixed key, and returns 0 by default. Nearly every case is a plain one-to-one lookup, some with several SDL keys sharing a target: both Return variants go to vk::kReturn, left and right Shift and Ctrl go to their shared codes, LALT/RALT/MODE go to vk::kMenu, and APPLICATION/MENU go to kVkApps. The only case with logic is SDLK_PAUSE, which returns vk::kCancel when ctrl is held and vk::kPause otherwise, to match what Windows reports for Ctrl+Break.

The problem is not a wrong result but the shape. Pure data is written as control flow, so the pairs are spread over two lines each and mixed with the one case that actually decides something. I want the pairs to sit in a constexpr table of keycode and virtual-key entries. The function then keeps only what needs code: the two F-key ranges, the Pause special case, a loop over the table, and a final return of 0.

I also weighed keeping the switch and only compressing it onto single lines. That would shorten it but would still mix data with logic, and clang-format would probably split the lines back out. An unordered_map or a sorted array with binary search would be faster, but the table has only a few dozen entries and this runs once per key event, so a linear scan costs nothing that matters. It also keeps the table constexpr with no static initialisation. Pause stays outside the table because its result depends on ctrl. I check it before the loop and keep its comment next to it. The table's comment notes that Pause and the function keys are handled elsewhere, so nobody adds them to the table.

Edge cases. The switch never had duplicate keys, so a first-match loop returns the same results as long as I copy every pair exactly. I need to confirm that each of the roughly forty cases other than Pause becomes exactly one entry, with none lost and none mistyped. Ordering inside the table does not matter for correctness, since every key appears once. The function-key range checks run first, so they still take priority exactly as before. The ctrl parameter still has a use, so no unused-parameter warning appears. The table entries use uint32_t for virtualKey, which matches the return type, so the mix of vk:: constants and the local kVk names should convert the same way they do now. I should still check that none of these constants is declared with a type that narrows inside a braced initialiser.

Nothing else needs to change. The function's signature and its callers stay the same. The struct and array sit at the same scope as FixedKeyOf. I should check that this scope is an anonymous namespace or otherwise internal, so the new names do not leak or clash.

A test should pin down every mapping, not a sample. It should walk each SDL keycode from the old switch and assert the expected virtual key. It should also cover F1, F12, F13 and F24 at the range edges. Pause should give vk::kPause without ctrl and vk::kCancel with it. SDLK_CANCEL should give vk::kCancel regardless of ctrl. An unmapped keycode such as a letter should give 0.